When a name option in the system-estimation options (PREDICT, RESID, COEF, COVARIAN, STDERR or TRATIO) is given without its value, the error always says the problem is in PREDICT, whichever option it really was. The message should name the option that is actually at fault, so users can find the mistake in their input.

In check_options, each failing test assigns its keyword to bad, so the last failing test decides the message. The name-option loop runs last and checks whether each of the six strings starts with "********", meaning a name typed without its value. On a match it always sets bad to "PREDICT", even for RESID or TRATIO. Because that assignment comes after the METHOD, MAXIT and CONVERGE checks, a missing name also hides any earlier complaint about those options.

I am pairing each string pointer with its keyword in a small local array and looping over it with structured bindings, which needs <utility> for std::pair. The loop sets bad only while bad is still null. So among the name options the first failing one wins, and a METHOD, MAXIT or CONVERGE error keeps its own message. Six separate if statements would do the same thing but repeat the prefix test six times. The report_error call and its first_8_padded formatting stay as they are.

Tests should cover several cases. A missing RESID alone should report RESID. If both STDERR and TRATIO are missing, STDERR should be reported. A bad MAXIT together with a missing COEF should still report MAXIT. COVARIAN fills all eight characters, so its padded text is worth checking too.